In the basic-level window, clicking the last family group, the one with no families, does nothing today. It should open the search by place. The user picks a region on the map. If the region has several provinces, they pick one of them. Then they pick a locality and get the list of centres for that province, which they can print. A region with only one province should skip the province step. The back button should step back one stage at a time and finally leave the window. Without this, users cannot browse centres by place at all.

Today, when ListSelFpMouseUp sees a group whose first family is 0, it just returns. A comment says the place search is still to come. The window already has the pieces a place search needs: the map, an unused ListSelLugFP list, the reja grid and the BotLug button. None of them is wired to a place flow, and mapaClick only acts when enlace::ModoTitulo is set. So I will add a place mode alongside the title mode rather than forking a new window. A BotLugClick sets enlace::ModoLugar, shows the map and hides the family and title controls. Both the empty-family group and BotLug will call it.

The flow keeps its state in a few new members. PasoLocalidad tells the province stage apart from the locality stage. LugarGrupo and ProvinciaChar hold the chosen province's codes, and NombreLugar holds its trimmed name. mapaClick in place mode fills ListSelLugFP with the region's provinces. When there is exactly one, it selects it and goes on at once. ListSelLugFPClick then works from the province index. Index 35 maps to 34, because "4A" lists the centres of "45", and anything out of range is rejected. On the first pass it lists the localities. On the second it fills the grid with the centres from the chosen locality onwards. Retrocede needs a ModoLugar branch. With several provinces, going back from localities or centres returns to the province list. Otherwise it returns to the map, and if the map is already showing it leaves the window. I also need to hook up OnClick and OnDrawItem in the constructor and give the list the map's footprint.

The edge cases are the one-province region and the back path. Going back from a one-province region's localities must land on the map, because a one-item province list would be pointless. The list index starts at -1 when nothing is selected, so the +1 offset turns that into 0, and that must exit early.

The test should enter through group 9 and check that place mode is on, the map is visible and the group list is hidden. It should search the regions for one with a single province and one with several. In the single-province case it checks the jump straight to localities and the return to the map. In the multi-province case it walks province, then locality, then centres. There the grid must show a first cell starting with "-", the print button must be visible, the caption must be the trimmed province name, and the title must match fp::TituloListadoLugar. Then it backs out through the provinces, checking the list count, then the map, then out of the window. At the end it resets ModoLugar so later tests are not affected.